The picker accepts any date in the selectable years, so the command-line options that should bound it (earliest and latest allowed date) have no effect. A narrowed range should make SetDate refuse dates outside it, raising the usual error and leaving the display untouched.

Right now DateSlider::SetDate checks only the selectable years. All of its validation runs in slider::SelectedDateFor before anything is written, and a refused selection leaves the cell values and header exactly as they were. To support bounds, I give the slider its own range. It defaults to slider::SelectableYears() and SetSelectableRange replaces it. I pass that range into SelectedDateFor so out-of-range dates fail at the same early point and keep the no-partial-write guarantee. Adding a separate check after the values are computed would risk writing first. Narrowing the range leaves the current selection alone, and the picker application sets the range from the min and max options before Form_Load.

The test narrows the range to 2025-03-10 through 2025-06-20 and selects 2025-05-17. It then tries the day before the lower bound, the day after the upper bound, June 31, and the same date a year later and a year earlier. Each attempt must raise ErrInvalidCall and leave the cells and the header "Saturday May 17, 2025" unchanged. Both bounds themselves must be accepted, and I read them back through the new SelectedDate.